The in-stage object and spawn types (Enemy, Projectile, Effect, Spawn, the state constants) currently live under a namespace called `combat`, even though they cover far more than fighting. Move them under `play`, and update every enemy, boss and test so the project still builds with no change in behaviour.

The round 7 battery enemy pulls `Enemy` and `Projectile` in through using-declarations from `combat::objects`. Its `update` signature also takes a `const combat::spawns::Spawn&`. Once those types sit under `play::objects` and `play::spawns`, this file no longer compiles until both references follow. I rename the namespace references only. The body of `update` (the off-screen and routine guard, the `flash_timer` increment) and `load` stay exactly as they are. I am not adding a `combat` alias, because a compatibility shim would keep the misleading name around indefinitely.

The same edit is needed in every enemy module and test that names these types. That includes flotsam, flyer, dart_trap, runner, flamer, circler, launcher, kusarigama, boss6 and the practice test. Any code that qualifies a constant in full, such as `ACTIVE`, `WAITING` or `BreakEffect::EXPLOSION`, needs updating as well. The game struct's member `g.combat.lists` is only a field name, not the namespace, so it stays. No new test is needed; a clean build plus the existing enemy and boss tests passing unchanged is the check.